Several places that read the library while a miner may be writing each carry their own copy of a read-transaction guard, and each ends it differently. Some swallow a failed COMMIT, some roll back, and some leave the transaction open. The wanted outcome is one shared, consistent way to read a single snapshot. It should always end cleanly and never throw while unwinding.

This file defines a private ReadTransaction in its anonymous namespace. It runs BEGIN on construction and COMMIT on destruction, and it swallows a LibraryError from the COMMIT. The aim is that the parents come from the same library state as the rows. Other files carry the same class, and some carry hand-written BEGIN/COMMIT pairs. The keyword rows, for example, commit in both the catch path and the normal path. If a COMMIT fails in one of these copies, the connection can be left inside a transaction.

I am moving the guard into the database header next to Transaction. It gets a noexcept end() that tries COMMIT through sqlite3_exec and falls back to ROLLBACK. The destructor calls end(), and an m_open flag keeps it from ending twice. Calling sqlite directly avoids throwing from a destructor. With the shared class in place, this local copy goes, and the existing uses here probably resolve to the shared one unchanged. A test should check that a failed COMMIT leaves no open transaction behind, so that a later BEGIN succeeds.